Two things are wrong on the firmware page. First, a device that is sitting in DFU mode with an update already offered loses that offer when a later check fails, for example the daily automatic one. Its Update button and the section's Update All should stay and still install the offered version. Second, very long version texts, whether an offered version or a remote control's reported version, push "Update from local file", Update and "Up to date" out of place. They should be cut off with an ellipsis, with the full text in the tool tip. Some existing page tests are also timing-dependent or leave global state changed behind them.

The check path in the controller today sets the row's checking flag and, when the answer comes back with an error, lets that error decide the row's state. That is right for a first check. For a row already in state 1 with a `targetVersion` it is wrong, because a transient 500 from the daily `QOVADeviceAutoCheckUpdate` should not take away an offer the user could still act on. Devices in DFU mode matter most here. They cannot report a version of their own, so the offer is all they have. The controller work, with its check generation and the `checking` flag behind an `isChecking()` accessor, is going in alongside. In this test file I want to pin down the outcome the user sees.

The first new test offers 12.0.4 for kind 1 and plugs two Pirok rows in DFU mode. It waits for both to reach state 1, then points the kind-1 check at a path that returns 500 and posts the auto-check event. For each row I wait until it is no longer checking, then expect state 1, the same target version, and a visible Update button. Then I click the section header's Update All and wait for state 7 on both rows. The simulated devices must end up on 12.0.4. That covers both halves: the offer survives, and Update All still acts on rows whose last check failed. I use two rows because a single row would not show whether Update All walks every row or only the first.

For long versions I do not want to test the label's text alone. The real failure is layout, so the test checks geometry. One case is an offered version of 40007 characters. The other is a remote control whose `remote_fw_version` runs to 5002 characters, set through its catalogue and pushed by a `QOVARemoteControlPair` post. For each cell, the version label's tool tip must contain the whole string. Every line it draws must be at most 200 characters, and at least one must end in U+2026. The element to the right, either the status view or the Update button, must be visible, must start right of the label, and must stay inside the cell's width. The local-update button, when shown, must sit between them. This needs accessors on the cell such as `versionLabel()`, `statusView()`, `localUpdateButton()` and the label's `drawnLines()`. Whether they all exist yet still needs a look. A screenshot helps when this goes wrong.

The DFU test for a reply without a version currently waits until the check request shows up on the server and then spins 50 ms, hoping the answer has been handled by then. That is a race. Now that the row's checking state can be read, I wait on `!r->isChecking()` and make it an ASSERT, since the state checks after it mean nothing if the wait times out.

The banner test sets the application version to 1.0.0 and restores it only on its last line. Any ASSERT failure returns early and leaves 1.0.0 in place for every later test. A small local struct that captures the version and restores it in its destructor fixes that on every exit path, without a fixture member used only by this one test.

Edge cases I keep in mind: the auto-check may start while a row is still finishing its first check. Waiting for state 1 before redirecting the check avoids that. The 40007-character version also has to survive in the model unchanged, which the tool-tip check covers.